Orders sent to the fulfillment displays while they are offline, and the display handshake itself, need firmer guarantees. When several displays are down, each queued payload must reach only the display it was built for, whichever display comes back first. A display whose challenge arrives in more than one network read must still authenticate. A display that opens the connection but never finishes its challenge must not hold the link open forever: it should be dropped after a bounded time and retried on the usual growing back-off, with its payload kept queued. Otherwise kitchen orders go astray or stall silently.

The display link keeps one PersistentSocket per OrderFulfillmentDisplay, authenticates against a shared secret through a challenge, and delivers payloads queued for the display. Existing tests already cover a payload staying queued when the connection drops before delivery. What is not pinned down is how the queue, the challenge read and a stalled handshake behave in the harder cases. I want each of them fixed in a test against the fake display and the fake clock. Wherever the code falls short of these, it needs a fix.

The first case is two displays offline at once. A kitchen display takes category 1 and a bar display takes category 2. I send one order with a line from each, and that should give two queued payloads. Then the kitchen comes back first. After the base reconnect delay it must get exactly one order, holding "Nasi Goreng" and not "Es Teh". It must not get a second one after a short real-time wait. Once the delivery grace period passes, one payload stays queued. The bar then comes back. I step the clock a second at a time until it reconnects, and it must get only the drink. If the queue is read without regard to the display, the first display to connect would drain or get the other's payload, and that is the thing to rule out.

The second case is the challenge arriving in pieces. TCP gives no promise that the challenge comes in one read. If the code authenticates from whatever the first readyRead brings, a split challenge probably fails or hangs. I have the fake send the challenge in two parts and expect one queued ticket to be delivered and the socket to report authenticated(). That means the challenge bytes must be kept until they are complete.

The third case is a challenge that never completes: the fake sends the first part and holds back the rest. The timing here should be exact. The socket is open and must still be open one millisecond before kAuthenticationTimeoutMs, and closed at that point. reconnectAttempts() must be 1, and the next pending timer must be exactly backoffDelay(1). That shows the drop goes through the normal back-off path and does not start a separate immediate retry. After that delay the display should see a second connection. When the timeout fires again, the attempt count goes to 2, nothing is delivered, and the payload stays queued. A stuck handshake counts as a failed attempt, so the delay grows.

I prefer a timeout driven by the injected clock, checked at its exact boundary, over relying on a socket error or a real wall-clock wait. A peer that sends part of the challenge and then stops raises no error, so only a timer can end it. Using the fake clock keeps the tests deterministic. The same reasoning applies to the first test: the delivery grace is advanced on the clock and not waited out.

Edge cases to keep in mind: the timer must be cancelled once authentication succeeds, or an authenticated link would be cut. It must be restarted on every fresh connection. Leftover partial challenge bytes must be cleared on disconnect, so a retry does not inherit them. The fake display probably needs a way to split or withhold its challenge and a count of connections, and a test should use those and not the internals of the link.